Storage work, meaning both the requests and the blocking file work of an upload such as opening and measuring files, should run on the process's dedicated storage worker threads through a single interface of the project's own. Today callers reach a bare QThreadPool and dispatch with QtConcurrent. Every call site should submit work the same way and still get back a future it can await.

Today StorageClient::workerThreads() hands out a QThreadPool pointer. In the upload run, storeFile passes it to QtConcurrent::run together with openForTransfer and the path, once when the file has a session and once after the receive step, when the file is opened only then. The pool is a QThreadPool subclass local to the client, capped at maxStorageWorkers with no thread expiry. It is warmed at initialisation by starting a task that counts down a latch and waiting for it. I am replacing this with a StorageWorkers type of ours that has run() returning a QFuture and a warmUp() call. Because workerThreads() will return a reference to it, every call site has to switch from QtConcurrent::run to workerThreads().run.

In this file I include StorageWorkers.h. Each dispatch becomes a lambda that captures path by value and calls openForTransfer. I keep the future in a named local before the co_await, because the comment elsewhere warns that GCC 12 destroys the captures of a lambda written inside a co_await expression twice. The result must still carry the identity that checkResumable and the saved record use. A test should check that both opening paths still yield the same OpenedFile and identity, and that a file removed before the late open still sends nothing.